On the main form's channel pages, the PEQ band editor is too short. With eight input bands, the type drop-down cuts off the tail of the "g" in "High Shelf". The editor should be sized so that every text a field can show appears whole, clear of the field's arrows.

`BuildPeqPage` places the editor at 104, peqTop with a hard-coded width of 500 and a height of 424 - peqTop. The two crossover groups sit at a fixed left of 606. The editor's own tests size it to 489 x 177. At 177 the rows for eight bands are 15 pixels high, and Qt's combo box keeps only 9 of those for its text, which clips the descender. Working through the row formula, 200 is the smallest height that shows the text whole, giving rows 18 high and 20 apart. I'll put the size in one shared constant next to `TMyPEQ`, so the form and the tests cannot drift apart again. I'll also place the crossover groups two pixels right of the editor instead of at 606, so they follow its width.

Moving the crossover groups to x 595 and making the editor taller means I still need to check two things. The crossover groups must not run into the Level group at 760, and the taller editor must fit on the page. The tests should do three things. They should assert the form's size. They should recompute the expected q and row heights for 3, 4, 5, 8 and 15 rows at 489 x 200. They should also check, in the classic Windows style with the MS Sans Serif 8 font, that each field's text ink stays inside the field.